The grammar mutator used by the fuzz tests has become hard to read. Its token table spells out every section header and program line with its own trailing newline, one entry per line, and the edit picker is a long switch in which each case repeats the same break. Together these take far more space than the logic they express. I want this part of the test support shorter and easier to scan, in step with the tightening of the surrounding tests. It must offer the same set of tokens and the same eight kinds of edit, with the same odds.

Today kTokens is a literal vector of thirty strings. Short fragments such as "#0", "D-1", the integer boundary values and the flag strings sit next to whole lines like "#ROOMS\n", "#VERSION 4\n" and "> bogus_prog~\n". Every whole line repeats its "\n", and most of the listing is that repetition. mutate draws pick(8) and switches on it. Cases 0 to 6 replace or insert a syntax byte, erase a run, duplicate a run, write a random byte, insert a token, or replace a run with a token. The default case truncates the text at the chosen position.

For the tokens I plan to build the table in a small function. It starts from the short fragments as an initializer list and then appends each line from a plain list of C strings with "\n" added. kTokens then becomes a const vector initialized from that function. A function keeps the loop at namespace scope without a lambda, and it does not depend on kSyntax or any other global, so initialization order in this file does not matter. I considered keeping the literal table and only reflowing it into columns. That helps the fragments, but it leaves the seventeen repeated newlines, which are the actual noise.

The regrouping changes one thing I have to be honest about. The set of tokens stays the same and so does the count of thirty. The order does not. "|1|2|3" and "1d1+1" move up among the short fragments, and the other lines each move down two places, while "-1 $~\n" stays the last of the lines. mutate indexes kTokens with pick(kTokens.size()), so the same draw now yields a different token at some positions. The mutated texts produced from a given seed therefore differ from before, even though the distribution over tokens does not. The comment above mutate says the plain modulo keeps the sequence fixed, which is probably about reproducibility across platforms, and that still holds for the new table. Any recorded expectation tied to a particular generated input probably needs a look, though I expect the fuzz checks assert properties rather than exact texts.

For the edit picker I plan to store pick(8) in a local kind and use an if/else chain, with the last branch taking everything else, just as default did. The order of draws from the generator must not change. In the switch, pick(8) is evaluated once before any case-local pick, and with kind computed first the chain keeps exactly that order. Each branch makes the same calls in the same order as its case did, so for a fixed token table the edits are identical. The loop guard on text.empty() and the at = pick(text.size()) line stay as they are. That guard is what keeps the indexing and the resize branch inside the string.

Both pieces matter at the edges. Branch 7 must still be the truncation and must not silently become another insert. No line entry may lose its newline, because tokens like "#RESETS\n" steer the reader into a section only when followed by a line break. The line list also has to keep the two program lines and the "-1 $~" terminator, so the rarer paths stay reachable.

A test should check the built table itself. It should hold thirty entries, contain each of the former strings exactly once, and end every section, version, program and terminator entry with a single "\n". Beyond that, the existing fuzz runs should pass unchanged apart from the shifted token order. Running mutate twice with the same seed should still give byte-identical output.